The WAV fuzz harness becomes slow on long recordings. Every decoded sample gets resampled to the recognizer rate, so large inputs make each run expensive and lower fuzzing throughput. Each run should stay fast but still exercise every conversion path.

The harness decodes the input into `pcm` and aborts if the sample count exceeds size + 4096 or if channels or rate are invalid. It skips rates above 192000 or below 4000, then passes the whole buffer to `listen::toRecognizerInput`. It checks that the output length is no more than frameCount × 16000 / sampleRate + 1. Resampling costs work per output sample. The rate guard bounds the ratio but not the length, so a large WAV with 8-bit samples (one sample per byte) still makes each run slow.

I'll truncate `pcm.samples` to at most 1024 frames, which is 1024 × channels samples, using `std::min` so shorter inputs stay as they are. A thousand frames is probably enough to reach every branch. I truncate after the decode sanity abort so that check still sees the full decode. I truncate before computing `expected` so the length bound uses the shortened frame count. Because I cut on a whole-frame boundary, multi-channel data stays aligned.